Flashing a device from the console tool gives no protection: the machine can suspend or shut down mid-transfer, which can leave the device unusable, and a near-empty battery is not checked. The console flasher should get the same protection as the GUI, which is being given it.

The console main builds a HidapiBackend and hands runOnConsole the catalogue URL, the public key and openHotplugMonitor. That means runOnConsole has no way to reach a session inhibitor. Meanwhile DeviceTransfers is learning to take an inhibitor lock before it opens a device and to refuse on low battery, and the GUI main passes openTransferInhibitor() to its delegate. The console path needs the same. I'll pass openTransferInhibitor as a factory, like openHotplugMonitor, rather than a constructed object. That way runOnConsole decides when to open it and can skip it for commands that don't flash.

On platforms where the factory returns nullptr, runOnConsole has to treat a null inhibitor as "no protection" and still flash. The signature of runOnConsole, and any test that calls it, need an extra parameter. It also has to wire the new ignore-battery option into DeviceTransfers::useInhibitor as the batteryChecked flag. Tests should pin down three things: the refusal below the threshold, that ignore-battery overrides it, and that the lock is held while writing.